When two computers change the same setting and one version replaces the other, the notice shown to the losing computer quotes the setting's raw stored value. For a setting that points at a ledger, such as bank_in_ledger, that value is a local row number. It means nothing to the user, and it differs from one computer to the next. The notice should name the ledger instead, for example "Setting bank_in_ledger now holds Ledger Rent Received (yours was Ledger Bank Suspense)".

A voucher that arrives before its ledger has a similar problem. Its error speaks in internal terms. It should read plainly: "Receipt No. 1: waits for a ledger that has not arrived here yet".

The convergence tests check settings conflicts only with a text setting. The gstin test expects "Setting gstin now holds \"…\" (yours was \"…", with the values quoted as they are stored. That is right for a text value. For a key whose value is a ledger's local id it would probably print a bare number. The same ledger has a different id on each copy: the tests already assert that "Bank Suspense" has different ids on a and b. So the number in the notice would tell the loser nothing, and it could even point at the wrong ledger on their side. The message has to resolve the id to the ledger's name, on the copy that shows it, and prefix it with "Ledger" so the user knows what kind of thing is named.

I will pin this with a new parameterised Conflicts test, so both round orders run. Copy a makes "Bank Suspense" under "Suspense A/c", and one round carries it to b. Then a sets bank_in_ledger to that ledger and b sets it to its own "Rent Received". After three rounds I read the winner from outcome(). The kept setting on a must resolve, through ledger_by_id, to the winner's ledger. Both copies must compare equal. The loser gets exactly one notice, naming both ledgers by name and not quoted. The winner gets none. Checking the value by name rather than by number matters, since the numbers differ between the copies by design.

The voucher-before-ledger test today only looks for the fragment ": refers to ledger " in the error. That is phrasing for developers, not users. I want the whole text to be exact: "Receipt No. 1: waits for a ledger that has not arrived here yet". The voucher is then named the way the replaced notices already name it, and the reason is something a user can act on, which is to wait for another round. The rest of that test stays as it is: the voucher is held, since stays at 0, and it goes in on a later round.

The picture comparison, which turns every document into text plus the ledger month totals, is needed in more than one test file now. The same goes for the reading of history rows by action. Rather than copy them, I move both into a shared test support header and give them names that say what they work on: expect_same_books and history_rows. Their behaviour stays the same. Every call site in this file changes to the new names, and the local definitions go.

For edge cases: the setting could point at a ledger that the copy no longer has, or the value could not be a number at all. Those need a sensible fallback rather than a crash or an empty name. The other half of the work, in the sync documents code, probably has to recognise which setting keys hold ledger ids. It has to format the value from the document's uid-based form, not the local one. That still needs a careful look at how meta values travel between copies.

The tests should pin down the exact notice text in both round orders, that the winner gets no notice, and that the books still compare equal. Only then do I know that naming by ledger did not change what is actually kept.